The test sources have drifted from the project's formatting style. Some wrapping is done by hand, some statements are split although they fit on one line, and others run past the column limit. Continuation lambdas in INSTANTIATE_TEST_SUITE_P sit at a bare four-space indent, and trailing comments use uneven spacing. Running the formatter over these files yields large unrelated diffs, which makes real reviews noisy. I want the extraction tests, and the sibling end-to-end, drive and tool tests, to match the formatter's output exactly, with no change in behaviour or in test names.

In the extraction tests, a few constructs are laid out by hand. The ExtractionBytes class declaration splits its base list over two lines although it fits on one. The `expected` vector from discimage::SectorBytes wraps after the `=` for no reason. The Combine call and its naming lambda in the ParanoiaAndPlain instantiation are on separate lines where the formatter would join them. The CDRIP_FAULTS string for ScopedEnv breaks mid-concatenation at an awkward point. The ExtractionFailure instantiation indents its lambda four spaces instead of aligning it with the open parenthesis. None of this is wrong at runtime, but the formatter disagrees with every one of these spots.

The cause is probably that these files were written or edited by hand, or under different formatter settings, and never reformatted. I'll run the formatter over the files rather than adjust lines by hand. Hand-tuning would drift again, and only the formatter's own output keeps a later format check quiet. The sibling files need the same pass. That means the end-to-end WAV, format and MP3 instantiations, the short one-line helpers such as Jitter and Riptrack, the long ElementsAre expectation, and the two-space-before-comment alignment. Doing them together keeps the style uniform across the test tree.

The risk in a pure reflow is touching meaning. String concatenations that get rebroken, such as the "unreadable@…x3" fault spec and the CDRIP_IMAGES path list, must join to exactly the same text. I'll check that the `+` operands and literals are unchanged and only the line breaks move. The name-generating lambdas must produce identical names, for example "Paranoia"/"Plain" plus "Track" and the index. Otherwise anyone filtering tests by name would break. Comments must stay attached to the same statements. Nothing outside whitespace and line breaks should differ.

To verify, the suite should build and run with the same set of test names and the same results as before. Listing the tests before and after and comparing the lists pins down that naming is untouched. Running the formatter in check mode over these files afterwards should report nothing, which confirms the reflow is complete and stable.